The credit data query detail keeps a special subject-conversion path inside its table model, with its own key lookup and text handling. No other table works this way, and it needs its own tests. The dialog's answer should fill the table the same way other tables are filled: one row per subject, keyed by that subject's key. An empty answer should simply leave a cleared table. Then the model stays an ordinary table model, and benchmarks measure the path users actually hit.

Right now `slotOnDataCallBack` clears the model, casts the first record to `CVoprCvionRateDetail` (or uses a null pointer if there are no records), and passes `detail->subjects` to `model->setSubjects`. All the conversion logic lives in the model: the key lookup, exchange texts shared across rows, and handling of bytes that are not UTF-8. That is why the table test carries a large `keysOfSubjects` data set just for it. I want the dialog to do the conversion instead. For each non-null subject it builds a `CCreditDataQueryData` and fills it in: brokerKeyNo and ratio, `getCsKey()` as the row key, and code, exchange and name converted with `WB::sToQs`. Each row then goes in through the generic `addData`. I prefer this over keeping `setSubjects`, because `addData` already replaces a row with the same key, so the model's own replace-in-place logic is redundant. Non-UTF-8 input now gets whatever `sToQs` does, and I probably still need to check what that is.

There are two edge cases. With no records, I clear the table, update it, size the columns and return early, instead of building a null pointer. A failed cast, or a null subject, just leaves the table without that data. The `keysOfSubjects` tests go. The trimmed-table check should pin down same-key replacement through `addData`, and it should iterate the model with `getData`. The benchmark should fill the table through the dialog's signal. Separately, the client-unavailable and plugin-log headers now come from `common/`.